Selecting text in the rich edit control is slow. On X11 every selection change copies the selection into the primary selection in every format, RTF included. Pasting HTML that names pictures or style sheets makes Qt open those names as files, and a FIFO or /dev/zero can freeze the editor. Selection data should be cheap to produce, drags must still carry the text they started with, and pastes must read nothing outside the document.

Today `createMimeDataFromSelection` builds every format at once, RTF included. Qt calls it for each selection change that feeds the X11 selection, so select-all, shift-arrows and mouse drags all pay for a full copy. I want the data to record only the span and produce each format on first request. It should stop offering anything once the document changes. That lazy form is right only when selection movement triggers the call. Copy, cut and a drag that starts inside the selection need a real snapshot, because a move drop removes the text before the drop reads it. So I count a nesting depth, `m_followSelection`, with a scoped guard. The guard is raised around `selectAll`, ordinary key handling (not Copy or Cut), mouse move, release and double-click. A press inside the selection sets `m_pressInSelection` so that the move that follows is not followed lazily.

For pasting, `loadResource` gets an override that returns an empty resource. It has to be a 1×1 transparent picture, not a null one, or Qt falls back to loading the name as a file itself. Pasted pictures between the insertion bounds are dropped. A single picture is shown from the clipboard's image data when the clipboard has some. Tests should pin down three things: data goes empty after an edit, a copy survives later edits, and pasted HTML that names a FIFO returns promptly.